The price overlays (parabolic SAR, ATR stop, advantage lines, lights, zig zag, moving averages and Max Average) now have settings pages built on the page engine. The table-driven test that checks every binding on every page does not cover them yet. It still only knows Bollinger Bands and the earlier pages. Every control on the new pages should be held to the same contract as the existing pages: it writes its value, then takes its follow-up steps on the right chart line. That way a mis-wired control on these pages is caught in the same place as on the older ones.

The test walks kPages. For each binding on each page it drives the control on a fake surface, predicts the log line the store write produces, and appends the follow-up steps it expects. Those steps are a recalc when kRecalc is set, then the list step and the rest. The expected recalc line always uses the page's own key. The fake target only gets stored pens for ids 0–2 and 100–103.

The new pages break several of these assumptions. First, a moving-average page has bindings that reset only one line rather than the whole overlay. The engine now passes binding.recalcType into FollowUp. The expected recalc therefore has to name a target whose type is recalcType whenever that is nonzero, and fall back to the page's type otherwise. That line also has to exist in the fake world. Target() therefore adds a PageTarget for each nonzero recalcType. Because adding to the world can probably move entries, I return world.At(page.key) at the end rather than the reference from the first Add. Holding that first reference across later Adds looks risky.

Second, the engine now has a Positive role. It is an edit holding a double that must be above zero, with non-positive input corrected to "1" plus a beep. For the generic test, typing "12.5" behaves like a Level, so both roles share the branch that expects "double pid = 12.5". The non-positive correction is a rule the dedicated overlay test can pin down. Third, some check-style bindings on these pages touch font fields, with a field at or above Field::FontFace. Their write appears in the log as "font pid", not "bool pid = 1", so Change needs that case before the bool fallback. I should confirm against the fake's log format that the font line carries no value suffix.

These pages also read pens beyond index 2. So I give the fake target stored pens for ids 3, 4 and 5 as well, keeping kStoredPen. I expect that to be enough for pages with more drawn lines.

The kPages additions use chart 7 with the standard 10/4/0 tail, as the BB row does. The codes are taken from OverlayPageSpecOf: 32, 42, 39, 38, 35 and 31. Max Average has no code of its own in that switch because it shares the moving-average page, so I give it 101. I still need to check that 101 matches what the engine treats as its type. What the test must pin down is this: for every binding, the first log line is the value write, and any recalc lands on the line that recalcType names. The Auto Pilot, scroll and Apply To All behaviour is left to the overlay-specific test.